A stream's ring buffer takes its prefill once, at construction, and keeps it forever. The per-stream mixing is moving to a scheme where a stream that keeps running short should re-prime with a bigger margin, growing up to some limit, and a new stream should start again from the default. None of that is possible today without rebuilding the ring, which cannot happen on the audio thread. The prefill needs to become adjustable while the ring is live, from the reading side. It must stay within the ring's capacity and stay readable for diagnostics.

Right now `prefill_` is a plain `std::int64_t`, fixed in the constructor. `ReadAdd` uses it in several places. It is the bar the ring must reach before priming. It is the amount kept when priming, since `r = w - prefill_`. It feeds the trim threshold `std::max(2 * prefill_, kTrimMin)`, the `jumpTo` target, and the window of the second silence check. The `prefill()` getter returns it directly. To let the mixer grow the margin after underruns and reset it when a new stream opens, the reader thread needs a setter. Rebuilding the ring is not an option, because that allocates and would race with the writer.

I am making `prefill_` a `std::atomic<std::int64_t>` with relaxed ordering. The value is a tuning knob and does not guard any data, so it needs no acquire/release. Being atomic still keeps the getter free of data races if a thread other than the reader calls it. The setter clamps to [0, `mask_ + 1`], so a caller cannot ask for more than the ring holds. Inside `ReadAdd` I load the value once at the top into a local `prefill` and use that everywhere. That way the prime point, threshold, `jumpTo` and silence window all agree within one call, even if a set lands in the middle. A change reaches priming only at the next prime, but it reaches the trim logic on the very next read. A prefill of 0 still does not prime on an empty ring, thanks to the `available == 0` guard.

Tests should check four things. First, the setter clamps both ends. Second, after an underrun, priming waits for the new prefill and resumes with exactly that many frames in hand. Third, the trim threshold follows `max(2 * prefill, kTrimMin)` with the new value. Fourth, `prefill()` reports what was set.